Three things go wrong today. A command that wants the terminal, such as ssh, sudo or git asking for a password, is stopped by the terminal because it runs in its own process group, and the run then hangs forever. There is also no way to let a command use the terminal on purpose; a `--tty` option should provide that. A SIGINT, SIGTERM or SIGHUP that arrives while the arguments are still being read should stop the run before any command starts, not be lost. Finally, timeouts should still fire during a long burst of launches.

When `stopOnSignals` is on, every command leads its own process group so a stop can be sent to its whole group. That also puts it in a background group. If it opens /dev/tty and reads, or changes terminal settings, the kernel sends SIGTTIN or SIGTTOU and the process stops. `reapReady` calls `waitpid` with only `WNOHANG`, so a stopped child is never reported, nothing continues it, and the run waits for it forever. I will add `WUNTRACED` whenever the commands have their own groups. For a child reported as stopped, a new `endStopped` prints its PID, the signal name from `sigabbrev_np` and its command, with a hint to use --tty for the two terminal signals. It then kills the group with SIGKILL, or the PID alone if that fails. The real exit is picked up by a later wait and recorded as usual, so the command counts as failed. I prefer ending it to sending SIGCONT, because a continued command would just stop again.

For commands that should have the terminal, a library switch `fanrunSetTerminal` sets `terminalMode`. In that mode the child does not get its own group, which keeps it in the foreground group so Ctrl-C reaches it, and its standard input is /dev/tty. I will replace the `nullInput` boolean in `ChildPlan` with an `input` path: /dev/tty, /dev/null, or null to keep the runner's input. Since group ownership no longer follows `stopOnSignals` alone, `signalCommand` must test a new `run.ownGroup`, recorded from the plan, rather than the option. The help text says --tty implies -j 1. I expect the front end enforces that, but I still need to confirm it.

Next, stops that arrive before the run. `prepareSignals` clears `stopReceived` when it installs handlers, which wipes out anything noted earlier. I will add `fanrunStop(signum)`, which accepts only SIGINT, SIGTERM and SIGHUP and holds the first-versus-repeated logic that used to live in `onStopSignal`. `onStopSignal` will simply call it. The front end's handler can call it too while arguments are read. The clearing moves to `finishRun`, after the report signals are unmasked. There, a stop that came in while the final report was being written is copied into `lastResult.stopSignal` if none is set, and then both flags are reset for the next run. `checkStop` will call `handleStop` directly when `stopReceived` is already set, so no command starts. One thing still needs a look: a stop noted with `stopOnSignals` off, where `signals.stops` is false and the flags are never cleared.

The timeout gap is separate. While the runner launches up to its limit without waiting, `serviceTimers` is only called from `waitEvents`. A long burst can therefore push an early command past its deadline unnoticed. I will keep `run.timerDue`, the earliest deadline, which `waitEvents` sets from the `serviceTimers` result. After each launch I take the clock once, store it as the start time, service timers if that time has reached `timerDue`, and lower `timerDue` to now plus `timeoutNs`. The start time is now taken after the table update, so the fence ordering stays as before. This runs only when `startedAt` exists, which is probably only when timeouts are set.

Tests should check these cases. A command that reads /dev/tty from its own group without --tty is ended, named on standard error with the hint, and reported as failed. With --tty, a command reads from the terminal. A SIGTERM during argument reading starts nothing and still reports the stop signal. A stop that lands while the final report is written shows up in the result. A short timeout still fires for early commands while many quick launches follow.